A giro account can sit in the database under several spellings: with leading zeros ("0001234567"), without them ("1234567"), or as its INGB IBAN. Each spelling kept its own statement numbering. Today the IBAN spelling stays a separate account. Once all spellings are treated as one account, statements from different numberings share a number. The Exact, Globe, Server and AFAS exports then risk writing two statements under one number, or a header whose total is not the sum of its lines. After the upgrade at opening, such an account should export as one account: each statement has its own number and a header carrying its own total.

The upgrade (Bijwerken::Database_Bijwerken) already brings giro account numbers into one form. An INGB IBAN that holds a giro number, however, is currently left as written: "NL12INGB0001234567" stays "NL12INGB0001234567". I want that IBAN to fold into the ten-digit account too. An INGB bank account number, another bank's IBAN, and a malformed IBAN must stay as they are. Folding the spellings together exposes the real problem. Each former spelling carried its own statement numbering, so after the merge, statement 1 of "0001234567" and statement 1 of "1234567" or of the IBAN land in the same account under the same number.

The export writers probably group entry lines by journal, account and statement number. With two statements sharing a number, a writer would either write one header over lines from different statements, so its amount no longer matches its lines, or write two headers with one number. I could teach each of the four writers to split by original spelling or by date. But after the fold that information no longer exists in the data, and four separate fixes would drift apart. Renumbering once, in the upgrade, keeps the data itself consistent, and every writer then works unchanged.

The renumbering rule I want is this. The account's own statements keep their numbers. A joining statement whose number is already taken in that year gets the next number after the last one used in that year, and it keeps all its lines together. A joining statement whose number is free keeps it. Lines without a number stay without one. Years are separate, and other accounts and other administrations are untouched. A second run must change nothing. There are tricky cases. One statement can have lines on two dates (statement 2 of "1234567" on 20 and 21 February) and must stay one statement, totalling 7.50. A third spelling arrives after the second has already taken numbers, so the IBAN's statement 1 must become 6, not 4 or 5.

The upgrade's own tests cover the database side. The giro readers also need to store an IBAN import as the ten-digit account, so the same account and question apply.

The test on the export side sets up journal G for "0001234567" and writes bank lines under all three spellings. It runs the upgrade, then exports the year with the Exact, Globe, Server and AFAS writers. For each writer it collects the headers (record type 0, statement number in field 5) with their amount. It checks the sequence 1, 4, 6, 2, 5, 3 with amounts 10.00, -400.00, 1.00, 20.00, 7.50 and -30.00. It also sums the lines under each header and requires the same totals. The amount is field 12 for Exact, Globe and Server and field 10 for AFAS, where the lines have the opposite sign to the header. No messages may be raised.